Running zod9 from a shell gives no way to ask which version it is. Without a display it goes straight into an unattended start. A plain --version request should print the version and exit at once. The version the build names and the version the program writes into its configuration and reports should never drift apart.

Right now main collects the parameters and then either hands off to RunDesktop, when the start is not unattended and a display exists, or runs the headless start, which reports on standard error and ends with 1 if the window is needed. There is no early exit for a version query, so asking for one either opens the desktop or runs a start. I check for exactly one parameter equal to "--version" before anything else, print "zod9 " followed by ZOD9_VERSION, and return 0 only if the flush to cout succeeded. That way a closed or full stdout shows up as exit 1 instead of passing silently. I deliberately don't route this through the shell's CommandLine parsing. The check should not depend on a display, on translation, or on start-up.

The build defines ZOD9_VERSION. The configuration file code carries its own kProgramVersion, which is why ConfigFile.h gets included. I add a static_assert that compares them as string_views, so a mismatch fails compilation rather than producing reports that disagree with the binary. The build probably has to pass ZOD9_VERSION to this target, so that needs a look. Tests should pin down the exact output line, exit 0, and that --version combined with other arguments does not take this path.